On Windows the progress line on standard error shows up as raw escape codes in a console that has not had virtual terminal processing turned on. It should render properly there. When standard error is a file, a pipe or NUL, the progress line should stay off.

Right now ConsoleReporter decides whether stderr is a progress terminal with isatty(fileno(stderr)). On Windows that goes through the _isatty/_fileno macros. _isatty reports any character device as a terminal, so NUL probably counts as one too. Even in a real console, the escape codes the progress line writes are shown literally unless the console has ENABLE_VIRTUAL_TERMINAL_PROCESSING set. So the check answers the wrong question on Windows. I'll move the decision into a small helper in an anonymous namespace. On Windows it gets the stderr handle and calls GetConsoleMode. That call fails for files, pipes and NUL, so it naturally says "not a console". If it succeeds, I try to set the VT mode and treat it as a terminal only if SetConsoleMode succeeds. Older consoles that refuse the flag then fall back to no progress line. POSIX keeps isatty.

This needs windows.h with WIN32_LEAN_AND_MEAN in place of io.h. It is hard to test automatically. A test should at least confirm that with stderr redirected to a file, no escape codes reach that file.